Three readers open a file in exactly the same way. The records reader, the file checker and the bank reader each open the file, read its first bytes to tell what kind it is and whether its size fits, and then read the rest. The records reader and the checker then join the head to the rest by hand. Today each copy carries its own error handling, and the copies can drift apart. Each reader should keep its own checks and errors but share this one open-and-read path.

Right now readRecords opens an InputFile and takes its size. It reads min(size, kBankMagicSize) bytes as the head and judges the file from that head. Bank magic or a size equal to kRecord goes to checkFileSize. MIDI is checked against kMidiSizeLimit. Anything else must start with 0xF0 and fit kBankSizeLimit. After that it reads size minus head-size more bytes and appends them to the head. checkFile and BankReader::open repeat the open-and-head part line for line. I'll pull that into one helper, openWithHead, which returns both the opened file and its head. I'll give it a withRest method that reads the remainder and hands back the whole buffer. I'm not collapsing all this into readFileBytes, because each reader has to judge the head before it commits to reading the rest. BankReader also keeps the open file for streaming rather than loading it all.

A file shorter than the magic must still give a head of the whole file, so the min against size stays. An empty file gives an empty head, and readRecords's empty check has to keep refusing it. withRest can move the head out because nothing touches it afterwards. readRecords binds head as a const reference, so that has to come before the withRest call. Errors stay as they were, with the path added by each caller. Tests should cover short and empty files, oversize MIDI, non-0xF0 data, and a full bank whose records match what was read before.